The synthetic municipality used in the tests has no budget execution, so nothing exercises the budget-execution writers end to end. Those writers cover commitments, their annulments, liquidations and liquidated items (with and without a bidding process), liquidation annulments, invoices and occasional-payment receipts. A monthly March run over the synthetic data should produce every one of these files with rows in it and no errors or warnings. Without that, a regression in how these layouts read the data, or in their checks, goes unnoticed until a real database shows it.

The synthetic-municipality tests already drive the treasury writers through the engine and assert that each finds rows and that no check fails. The budget-execution layouts have no such coverage. I am adding population for suppliers, bids, March's commitments (one per allocation of the approved budget, each with two liquidations), items, invoices, receipts and annulments, called from povoar. That gives the data to run against. The test then builds a Municipio for 2019, picks a monthly load for month 3, entity 1, and ticks only EMPENHO, ANULACAO_EMPENHO, LIQUIDACAO_EMPENHO, ITEM_LIQUIDACAO_EMPENHO, ITEM_LIQUIDACAO_PROC_LICIT, ANULACAO_LIQUIDACAO_EMPENHO, NOTA_FISCAL and RECIBO_PAGTO_EVENTUAL. It turns off signing and runs executarGeracao with the registered writers.

One catch is that TdmArqs takes a tables folder. These writers probably consult SUBELEMENTO_DESPESA from it, so the test writes a minimal packet with only an SELDE_Codigo string field, created empty, into a temporary folder. I'd rather do that than depend on shipped tables, which keeps the test self-contained. Output goes to another temporary folder, and opcoes.PATHXML is created first.

The assertions need to be strict. The run must complete, with its message printed when it does not. Errors and warnings must both be zero. The number of generated files must equal the number of ticked layouts, so a writer that silently produces nothing is caught. Each file needs more than zero records, and a SCOPED_TRACE names the layout that fails. Invoice attachments may be reported missing when there is no data folder. The screen and aplic_bench now pass pastaDados for this, but if that turns into warnings here, the zero-warning expectation will expose it and I'll need to revisit it.